The editor route table is empty, so no editor page can be reached. The Brenk, Brenk II and Brenk Mini editors each need a route for their place, so that choosing one of those devices opens its desktop editor page instead of nothing.

Right now editorRoutes() returns an empty static vector, so any lookup by EditorPlace finds no entry and no editor page is ever built. The comment already says how the table should look: one line per editor page, in place order. The makeEditor template already exists as the factory, so I only need to fill in the entries. I order them Brenk, BrenkII, BrenkMini to match that comment. It is probably also the order of those values in the EditorPlace enum, but I still need to check that. I include the three page headers so that makeEditor<T> can be instantiated here.

Building each page inside a switch or in the navigation code would spread the wiring around. The table keeps the mapping in one place. The three page classes are new, probably built on RailedDashboard. They need their own tests: pick a section, check each RowColumn with describeRows, and drive dropdowns with findDropdown and choose. Those tests should also confirm that each place resolves to the right page type.